Every wall-clock-paced thing in a window runs its own timer, so the program wakes up at scattered moments each second. That includes the once-a-second ticker, the Flash animation frames and the timer control. It should instead wake once per turn of the wall clock, with all of them together, to save power and avoid needless wake-ups.

The SecondTicker today owns a single-shot Qt::PreciseTimer QTimer. It starts the timer for msecsToNextSecond of the current reading, and in turn() it rearms only while secondTurned() still has listeners. Other wall-clock-paced parts, such as the Flash player and the timer control, schedule their own QTimers against elapsed clocks, so their wake-ups fall at different points in the second. To make them coincide, they all need one shared notion of "wake me at this wall-clock instant". I want the ticker itself to use that shared alarm, WallClockAlarm from platform/alarm.h, in place of its own QTimer. Then anything else with an alarm for the same turn is woken alongside it.

In the header this means swapping the QTimer member for a WallClockAlarm and updating the comment. The implementation then connects to rang and uses isSet() where isActive() was. It arms for gridPointAtOrAfter(now + 1, 1000), so a reading that lands exactly on a second waits for the next one and does not fire at once. A test should pin that boundary. It should also check that rearming stops once nothing listens, and that connecting a listener arms the alarm only when it is not already set.